When an imputation run gives IMPLICATES but that setting is cancelled because no synthesis is requested, and MULTIPLES is also absent, the run ends up imputing nothing. Such a run should instead impute once, just as if neither setting had been given.

In check_imputation_setup, found.multiples is forced to 1 only when neither req.has_multiples nor req.has_implicates is set. The comment I am adding says that IMPLICATES is cancelled for want of synthesis, which I take to leave found.implicates at zero or below, while req.has_implicates still records that the user wrote it. The fallback is therefore skipped, multiples stays unset, and nothing is imputed. I still need to check where that cancellation happens and confirm it runs before this function.

The smallest fix is to treat IMPLICATES as given only when req.has_implicates is true and found.implicates > 0. Clearing req.has_implicates at the cancellation point would also work, but req reads as a record of what the user asked for, so I would rather not rewrite it. Because the fallback sets multiples to 1, the existing concatenate check then turns concatenation off. Tests should cover a cancelled IMPLICATES with no MULTIPLES, which should impute once. They should also confirm that IMPLICATES alone with a positive count still leaves multiples untouched.